When a process that has joined DBGRP forks, the child inherits the group handle, and nothing currently pins down what that inherited handle may do. The child must not be able to act as the member: polling and reading member data through the handle should be refused with an invalid-argument error. Leaving through it should quietly release the handle without ending the parent's membership. Above all, a surviving child must not keep the membership alive after the parent is killed. Other members need to see that process leave or die exactly as if it had never forked.

Right now the other-member test drives a separate process through a small helper class. It forks, joins DBGRP, writes its member number up a pipe, and then waits on a second pipe either to leave with skgxndrg or to be killed. The test runs that twice, once leaving and once killed. Each time it checks that our own handle gets an event, that the poll reports skgxngeRCFG, that the other member's private data reads back as "child", and that the member is gone afterwards. None of this covers a member that forks after joining. The child then holds copies of the command and event descriptors, and possibly the group state too.

Two outcomes worry me. If the child's copies of the daemon connection stay open, the daemon may never notice that the parent died, and the membership outlives the process. If the child calls skgxndrg through the inherited handle, it could send a real leave and end the parent's membership from the wrong process. I want the inherited handle to be inert in the child. Its descriptors should already be closed there. skgxnpstat should return skgxngeABT with SKGXN_EINVAL. skgxnprdata should return 0 with SKGXN_EINVAL. skgxndrg should return 1 and null out group.state without reaching the daemon. The library side that makes this happen is probably a fork-time or pid check in the group code, and I still need to look at how it is structured. This test pins down the behaviour.

I would rather extend the existing class than write a separate test. Any regression shows up as the member not vanishing when it is killed or leaves, and that is exactly what the existing loop already asserts. So the class takes an optional withChild flag, and the test wraps its loop in an outer loop over withChild, which gives four cases with a trace naming each one. The child runs its checks in a static helper. It captures the parent's commandFd and eventFd through groupStateOf before the probes, then checks that both are closed with a descriptor-open helper from the test utilities. I need to confirm that helper exists or add it.

Timing is the subtle part. The child has to outlive the member process, or the killed case proves nothing about inherited descriptors keeping things alive. I add a third pipe, hold. The test process closes its read end after the fork and keeps the write end until its destructor. The child closes its own inherited write end, writes its one-byte verdict on the up pipe, and then blocks reading hold. It wakes only when every write end is gone, which means after the test's destructor and after the member process has exited. So when we kill the member, the child is still alive, still holding whatever it inherited.

Ordering edge cases: the member writes its number before forking, so the constructor reads the number first and then the child's verdict byte, and it reads that byte only when withChild is set. If the join fails, the member still writes its number but exits before forking, so with a child the verdict read comes up short, which the EXPECT_EQ on the read size catches. Without a child, childRefused stays false, so comparing it to withChild covers both branches.

The test should fix these points. The child reports refusal exactly when one was forked. The other member appears in the bitmap and its data reads back correctly. After the parent leaves or is killed, our poll reports a reconfiguration and the member number is no longer set, even though its child is still running.